Importing an IT file unpacks every pattern, even ones no order ever plays. A small crafted file with thousands of patterns at distinct offsets can therefore balloon memory when read, summarised or imported. Only patterns the order list reaches should be unpacked and counted, so memory stays bounded.

Today the IT reader probably unpacks every pattern the header lists. Patterns that share one file offset are held once, but patterns at distinct offsets each get rows × channels cells. So 4,000 patterns of 256 rows, made 64 channels wide by a single note, add up to a lot of memory for a file of about a megabyte. The summary follows the same path: in SharedItOffsetsAreHeldOnce it counts 4000 notes in channel 63, one for each pattern number. I will walk the order list first and mark the patterns it reaches. Only those get unpacked. Unreached ones keep empty cells and never widen the channel count. The 254 and 255 markers and out-of-range numbers have to be skipped. Among reached patterns that share an offset, the lowest number holds the cells, whatever order plays first.

Once that is in, this test's summary counts only the patterns that orders 0 and 200 reach, so notes[63] becomes 2. The cell total, the conflicts and a song length of 2 stay as they are. Other reader tests have to set their orders explicitly, and the fixture check should expect empty cells for unreached IT patterns. A memory test should build a 1.1 MB file where only pattern 0 is played and keep the peak under the limit.